A bulk export can kill the whole process instead of failing cleanly. If the machine cannot start one of the export threads, or a worker runs out of memory (or hits any other exception) partway through, the program ends abruptly. It gives no clear error and does not clean up after itself. Credential rows still waiting in memory are not wiped, and other threads may be left running or blocked. The run should instead stop on its own: end every thread, drop the rows not yet exported, and report the error to the caller.

Today `Runner::start` creates the workers with `workers_.emplace_back` and, unless it is a dry run, the flusher thread. If thread creation throws `std::system_error` partway through, the exception leaves `start` while earlier threads are still running and joinable. Unwinding then destroys joinable `std::thread` objects, which probably ends in `std::terminate`. Inside a worker, `work()` runs the whole loop with nothing to catch an exception. A `bad_alloc` from `std::make_unique<ConfigurationRecord>` or from the export path escapes the thread function, and that terminates the process. In neither case does the caller hear about it.

For the start failure, I want `start` to catch `std::system_error`, call `finish()` so the threads already started are woken, stopped and joined, and then throw a new `std::system_error` with the same code and the message "cannot start a thread". No row has been read at that point, so nothing is half done. `finish()` should also clear `workers_` once they are joined. Calling it a second time, from the normal path or a destructor, then finds nothing left to join. That part still needs a check against the destructor.

For worker failures I am moving the current loop into `workRows()` and wrapping it in `work()` with a catch-all. The first exception is kept in a new `std::exception_ptr error_` under `mutex_`; later ones are ignored. Under the same lock I wipe every queued job's row with `OPENSSL_cleanse`, since those credentials will never be exported, then clear the queue. Last, I call `notFull_.notify_all()`. The reader may be asleep in the push path waiting for the queue to drain, and with a dead worker it might never drain. I considered letting the reader poll a flag instead, but a stuck wait would remain, so the wait predicate itself has to include `error_`. After waking, the reader returns without queueing if an error is set. That job's row is then never cleansed by the runner, which needs a look on the caller side.

The main loop in `runBulkExport` asks `runner.stopped()` before each `reader.next`, so it stops reading the CSV once a worker has failed. After `finish()` joins everything, `rethrowWorkerError()` rethrows the stored exception. It reads `error_` without the lock, which is fine because every thread has ended by then. Throwing here means `result->written` and the failures are not filled in and the final flush to disk does not run. The caller sees the error, not a partial success. Files that other workers had already written may still exist, and I should decide whether that is acceptable or needs cleanup.

For testing I am adding `vorn::threadStartPoint()` before each thread creation and `vorn::allocationPoint()` in `exportPhone`, both from `app/process.h`. These are probably hooks where a test can make the operation fail on demand. The CLI's `main` is also being wrapped in `vorn::runGuarded`, which probably turns the rethrown error into a message and an exit code. That still needs checking on its side.

Tests should pin down several things. A start failure on the first, a middle, and the flusher thread must join all earlier threads and surface "cannot start a thread". An allocation failure in one worker must rethrow from `runBulkExport` with no hang, including when the reader is blocked on a full queue. Only the first error should be reported when several workers fail. Once the error is seen, reading must stop, and `finish()` must be safe to call twice.